The JSON reader's container-closing paths each repeat the same bookkeeping by hand: consume the bracket, reduce nesting depth, mark that the enclosing container now holds a value. This happens in the object, single-key-object and array endings. Keeping those copies in step is error-prone. Record callers also repeat the same begin/next/loop boilerplate. Both should be stated once, with parsing behaviour and error messages unchanged.

Today end_object, end_single_key_object and end_array each run their own checks, and then each repeats the same tail: ++pos_, --depth_, first_ = false, return {}. That tail mirrors what enter() does on the way in. If one copy ever drifts, for example by forgetting to clear first_, the next element in the parent would be treated as the first one and comma handling would go wrong. So I'm adding a private leave() next to enter() in the Reader class declaration. Each closer keeps its own error checks and messages exactly as they are and then returns leave(). Reordering or merging the checks is tempting, but the messages differ on purpose: peek_error versus error, and "expected value" versus "trailing characters". So only the shared tail moves.

In the record header, the documented loop becomes a read_record template that drives RecordReader and calls a per-field callback. It returns {} on kEnd and propagates errors. Tests should confirm that nested arrays and objects followed by a sibling still need a comma, that closing brackets still report the same messages, and that read_record stops on kEnd.